The Windows backend has no way to run cleanup when a thread exits, unlike the POSIX side. The per-thread record that the closer reads must be dropped from its list when its thread ends. Otherwise the list keeps a record whose thread is gone.

The mutex-call marks are moving out of line. Each thread's record sits in a list that the closer reads, so a thread that exits has to take its record out of that list. The POSIX backend gets this from a pthread key destructor. The Windows backend has the no-op fork hook and the process-barrier code but no thread-end call. The shared contract says the end function is the first caller's and must not touch thread-locals, because emulated TLS may already be torn down. It returns false when the OS gives no callback. So I pass the value explicitly and let the OS hand it back.

On Windows, FlsAlloc with a callback is the one primitive that calls back with the stored value both when a thread exits and when the process ends. TLS slots have no destructor, and a DLL_THREAD_DETACH hook would tie this to DllMain. I allocate the index once in a function-local static that also records the first end function. I return false on FLS_OUT_OF_INDEXES or when FlsSetValue fails. The trampoline skips null values. One edge case: FLS is per fiber, so a program that uses fibers would see the callback when a fiber is deleted. That probably needs a look. A test should pin down that a thread which registers a value and then exits gets end called exactly once with that value, that a second end function is ignored, and that a null value is never delivered.